Dialogs built from control templates draw a drop-down list combo box as a plain Qt combo, even when the template marks it owner-drawn (fixed or variable). Its closed field then never shows the page's own painting: frame, 3-D border, coloured face, white caption, focus from the key pad. Check boxes and radio buttons should also react across their whole rectangle, the way the Windows controls do.

Today `MakeControl` makes every COMBOBOX a bare `QComboBox` and turns editing off only when the template has DROPDOWNLIST. It ignores the OWNERDRAWFIXED and OWNERDRAWVARIABLE styles, so a page that paints its own list, such as the frame-rate page, never gets to draw the closed field. I will build an `OwnerDrawCombo` only when DROPDOWNLIST is present together with one of the two owner-draw styles, and give it the `hwnd` through `SetHandle` so it can route drawing requests back to the owner. It still derives from `QComboBox`, so the later `setEditable`, the widget assignment and the `CComboBox` wrapper stay as they are. I am not applying owner-draw to editable combos, because the edit field there is Qt's own line edit. The routing inside the new class, and how the owner's draw handler is reached, still need checking in its own file.

For check boxes and radio buttons I will use a `WholeRectButton<>` template around `QCheckBox` and `QRadioButton`, so the whole control rectangle responds and not only the indicator and label. The radio keeps `setAutoExclusive(false)`. A test should grab the combo and check, along the middle row of the edit-field rect, the pixels for the painter's frame, the 3-D border and the face colour, and that a white caption appears. It should also check that the painting follows the key pad's focus once the operator window is active.